When a watched gauge module is rebuilt and its file changes, the live window reloads it. If the new build does not load (for example a half-written file), the gauge is dropped, and the window keeps running with nothing from that module until a good build arrives. While iterating on a gauge, a broken intermediate build should not throw away the working one. The window should keep showing the last good load, say clearly which file failed and why, and pick up the next good build as usual, clearing the message.

Right now `live_panel::reload` resets every line's host before it tries to construct the fresh `module_host`. A `host_error` is caught into a `failure` string, and then each line gets a null host with `missing` set to that text. The order is the cause: the old load is killed first, so a bad build always leaves the lines empty. The way out is to try the load first. Only when `make_shared<module_host>` succeeds do I reset the old hosts and hand the shared fresh one to every line that places the module. On failure I return early, and the old hosts, names and `missing` stay untouched. I also skip `runner_.modules_replaced()` and the factor handling after it, because nothing was replaced. That removes the null-host branch inside the loop entirely.

The failure still has to reach the user. I'll store it in a new `reload_problem_` member, exposed through a `reload_problem()` accessor, as the file's base name plus the error text. A small `file_name_of` helper takes whatever follows the last slash or backslash. A successful reload clears the member. The trace keeps a "reload failed gauge N" line and notes that the last good load stays when there was one. If there was no first host, there is nothing good to keep, and the line stays as it was. The window's watch-timer handler should put the problem into the title so it is visible which build is shown.

A test should cover the whole sequence:
- Load a real module, then overwrite the file with junk.
- Wait out the hold-still check, then check that the host pointer is unchanged and the problem names "tank.gau: ".
- Check that a frame still works.
- Copy in a different good module, then check that it loads under its own gauge name and the problem is empty again.